A new configuration database, whether in memory or a newly created file, starts empty. A new server's database should start with the fixed settings and reject-message items: "Policy" CRL-Web-Proxy-Settings, Log-Info, Tunnel-Info and Auth-Info-New, and "Messages" Unknown-User-Msg, Lists-Mismatch-Msg, Invalid-List-Msg and Default-Reject-Msg. Saving settings through the providers needs these items, so today it only works on a database seeded from the example. A file created before must open unchanged.

Today jixhostOpenDatabase opens SQLite, runs the schema with CREATE TABLE IF NOT EXISTS and prepares the statements. A new database therefore has no items, and the provider tests add "Messages" items and "Policy" items by hand in SetUp. The real server has no such step, so a put on a fresh file has no record to set properties on. I want the open step to make the schema and insert the fixed records only when the database is new, all in one step. That way an existing file, even one whose records were deleted, is never changed. Running this on every open would bring deleted items back, which is why it only happens on creation. Foreign keys move out of the schema text into their own pragma, set before the create step. The busy timeout and WAL mode are also set before it, so a second process creating the same file waits rather than failing.

The fixed records are best kept as one list of seed statements, applied through the existing all-or-nothing seed path. The realm and settings tests then drop their hand-added items. One test checks, for both in-memory and new-file databases, that each of the eight items exists and takes a property. It then deletes them all, reopens the file and checks they stay gone. A process test checks that settings puts succeed and persist on a new file just as they do on the example-seeded one.